The FailedEmitsEndTheAnalysis upload-analysis test depends on timing. Its video yields 29 samples, and it assumes some collection pass ends on a multiple of 4. That only holds for some pool sizes and batch sizes. The test should trigger the failing emit every time, whatever the pool size or number of results per pass.

The test writes talk.avi with write_indexed_video at 30 and 200, which the current comment says gives 29 samples. The number 29 matches one sample per 7 frames, rounded up, so that is probably how samples are taken. The comment expects some collection pass to end on a multiple of 4 regardless of pool size. But where the middle passes end depends on how many results each pass happens to collect. The final pass always ends on sample 29, which is not a multiple of 4. So the failing emit the test relies on is only hit on some schedules.

Rather than depend on where intermediate passes land, I will make the total itself a multiple of 4. Passing 196 frames gives ceil(196 / 7) = 28 samples, so the last collection pass always ends on 28 and sends [28,28]. The fixture keeps 30 as the first argument. I still need to check that each case's expected seen vector holds with 28 samples instead of 29. The test should pin down that the analysis ends at that emit for any pool size.